Several Arps test files each carry their own private copy of a small rate helper. The helper calls GetArpsQt, expects it to return 0, and hands back the rate. The copies have already drifted apart: one seeds the result with -99.0, the others with a quiet NaN. A mistake in one copy is easy to miss, and each new test file is tempted to paste yet another copy. The solvers test should use one shared, consistent helper so that every Arps test checks rates the same way.

In this solvers test, a file-local Rate function seeds q with -99.0, expects GetArpsQt to return 0, and returns q. The round-trip test uses it three times: to get Qf at the segment end, to check that a solved Di reproduces Qf, and to check the rate at the date reached by adding the solved years. Other test files define the same helper under the same name, but they seed with a quiet NaN. If GetArpsQt fails without writing, this copy hands back -99.0 and the others hand back NaN, so the follow-on comparisons behave differently. The divergence is harmless today, but it is pointless.

The shared test header already gathers helpers such as ForEachCombination and IsStatus. I am putting an inline ArpsRate there, seeded with NaN and keeping the EXPECT_EQ on the return code. NaN is the better seed: when the call does not write a result, every later EXPECT_NEAR fails instead of measuring against a sentinel. I am naming it ArpsRate rather than keeping Rate, because Rate is too generic to sit in a namespace that every test pulls in, and a distinct name avoids clashes with any local leftover.

In this file the local function goes and the three call sites switch to ArpsRate with the same arguments, so the assertions and tolerances stay exactly as they are. The header needs std::numeric_limits, and I should check that limits is still included there. The bend and volume tests get the same treatment. There is no new behaviour to pin down: the existing round-trip assertions should still pass unchanged, which confirms the shared helper is a drop-in replacement.